When the service rotates its database for upload and the upload does not complete, because it is killed, the server is unreachable, or uploading is off at that moment, the rotated file is never tried again. Later starts ignore it, and retention may delete it as old. Shutdown also waits for any running upload with no limit.

Undelivered rotated files should survive restarts and be retried with back-off. Switching uploading back on should resume them at once. Shutdown should give a running upload only a short grace period. Logs should not be lost just because the network was down.

At present each start-up rotation in InitUploadDbMgr made while uploading is on builds a CSqliteUploadMgr for the backup file and stores it in m_vecUploadMgrs. It then hands the pass to m_pThreadMgr->StartUpload with the current upload flag. Nothing records that the file still needs delivering. If the process dies or the pass fails, the next start rotates a new LogsBakdb file and forgets the old one. Setting the flag from 0 to 1 in SetUploadFlag only flips a bool, so nothing wakes up. The destructor clears the vector under m_mutexUploads, and each manager waits for its own pass. That wait is probably unbounded if a transfer hangs. Retention is also started before the rotation, so it can run alongside it. A rotated file keeps the live database's old mtime, so retention can take it for an old file.

I'm moving uploads to one long-lived upload worker with a queue, instead of a manager per rotation. A single thread running passes one at a time is easier to reason about than a growing vector of managers. It also gives one place for back-off, for waking when uploading is switched back on, and for a bounded stop: BeginStop sets the deadline and Stop cancels the transfer after it. Durability comes from a small progress record written beside each rotated file before it is queued. On the next start, when uploading is on, I list those pending databases oldest first and enqueue them before the new rotation. The listing also drops records whose files are gone. Rotations made while uploading is off write no record, so they are never uploaded. That matches the old early return.

Ordering needs care. Retention must start after the rotation, so it sees the rotated file for what it is. I also touch the rotated file with utimensat, so its age counts from the rotation. The worker's first pass must not race retention, so a hook joins retention on the worker before that pass. In the destructor I stop the text thread before the worker, then the worker, then join retention. Shutdown calls BeginStop early, so the grace runs alongside the drain. FinishShutdown no longer closes upload managers. It saves the start and end time under a new m_mutexSettings, because a pass still in its grace may call SaveUploadTime at the same moment. SaveUploadTime takes the same lock.

Rotation naming has a new case. A free LogsBakdb name may still have a progress record beside it, left by a file that is gone. I skip such names too, so a stale record is never read as the new file's progress. The config path is now computed once in the constructor, and the CA-file logic moves into ApplyCaFile. ReloadConfigText can then re-read the configuration and reapply the CaFile entry, clearing it when the entry is absent. That matters now that a worker may retry for a long time after start. While touching shutdown, I'm also fixing the crash path. When the last application crashes and the pending shutdown finishes in HandleQueuedText, the server is stopped too, so the port is free for the host's next start, as after a normal last exit.

If writing the record fails, I log it and still enqueue the file, so this run still tries to deliver it. Only resumption after a kill is lost. Enqueue ignores a path that is already queued and makes it due now instead. It does nothing once a stop has begun. SetUploadFlag calls Wake only on a real false-to-true change, using exchange.

Tests should pin down several things. A file rotated and then killed before delivery is picked up on the next start, ahead of the newly rotated one. A record whose database is missing is dropped. Rotation skips a name that has a leftover record. Shutdown during a stuck transfer returns within the worker's grace and leaves the file pending. Switching uploading from 0 to 1 makes waiting files due at once. A freshly rotated file whose database was last written long ago is not removed by the retention pass that follows.